Data received from a terminal can be added to a collection, but the app has no way to open that collection again and look at what it holds: its records, charts, and counts against what was expected. Users need an "Open Collection..." entry in the Communication menu, after "Receive Data Files...", so they can view a collection at any time.

The command table in CFormwickDlg::commands() drives both the menu text and the mnemonics. fill_context_menu builds the Communication submenu from it: COM port, a Transmit action that is disabled while transfer_ is running, and Receive Data Files. I am adding an "open-collection" entry to the table with no shortcut and mnemonic 'O', bound to a new cmd_open_collection. It goes in its own source file, the same way receive_data_files.cpp holds cmd_receive_data_files. Then the submenu gets one more menu_item call after "receive". Going through the table, rather than building a loose QAction, keeps the label and mnemonic in one place. Nothing else in the Communication submenu uses 'O', so its mnemonic stays unique.

The header comment describing the menu layout has to list the new item. The menu test that compares the Communication layout should expect "Open Collection..." as the last entry, and the existing check that each item in a menu has its own mnemonic covers the rest. The screenshot tool can drive cmd_open_collection against a sample store and capture each tab of the collection window.